Today a control's text that is not a whole number makes the strict integer conversion throw an exception, and an application-wide event hook catches it to show the error box. That means exceptions travel through Qt's event loop, which must never happen. A bad number should still show the same conversion error box once. The handler that asked for the number should then simply stop without changing anything, with no exception thrown.

At present StrToInt accepts optional leading blanks, an optional sign and decimal digits in 32-bit range. On any other text it throws EConvertError, a std::runtime_error carrying "'%1' is not a valid integer value". The header says the application's event hook shows the box. The trouble is that the throw starts inside slot handlers and unwinds through Qt's event loop, which Qt does not support. I am replacing the throw with a return value: ParseStrictInt returns std::optional<int> and gives nullopt where it used to throw. The parsing rules do not change. The message text moves into ConversionErrorText and now ends with a full stop. TakeInt wraps the parse and calls ShowMessage on failure, so callers get the box exactly once and return early when they get no value. I could keep the exception and catch it locally in every handler, but that spreads try blocks everywhere and still invites a miss. An optional forces every caller to deal with the failure.

Every StrToInt caller and the event hook that caught EConvertError need a look and have to move to TakeInt or ParseStrictInt. The unit test should keep the accepted cases, including the two int limits. For every rejected text it should check for nullopt: the empty string, lone blank, lone sign, trailing blank, inner blank, out of range, hex, decimal point and the non-ASCII byte. It should also pin the exact error text for "1a".